The job runner and the model pages each need the file stem for a model's output files, and the bond-length tolerance the user typed. Today the job runner keeps its own private copies: one builds the stem from the job title, and one parses and checks the tolerance entry. The model pages cannot reuse them, so the two are likely to drift apart. Both places should name a model's CIF/HKL files the same way and read the tolerance with the same checks and the same warning, so results match wherever they come from.

Today `safe_name` in the job code turns an empty title into "untitled" and replaces '/' and '\\' with '_'. `output_opt` then adds "_" and the model number to form the stem for the automatic .cif and .hkl paths. `start_bond_length_check` reads `entry_bond_length_tolerance` with `strtod`. It rejects an empty parse, trailing characters, non-finite values, negatives and anything at or above 100. In those cases it warns and falls back to `job.settings.bondTolerance`. Both pieces are private to this file, but the model pages probably need the same stem and the same tolerance when they act on one model, and copying them would let the rules split.

I'm moving both into the model pages module and exposing them through its header. The stem helper takes the model number and builds the whole stem, title cleanup included. `output_opt` then asks for the stem instead of putting it together itself. The tolerance reader takes over the parsing, range check, warning and fallback unchanged. I'll check its definition and confirm it keeps exactly that behaviour and message. The job code includes "ModelPages.h" rather than the pages including the job header. That module is also opening up `fill_model_row` and `selection_of` and adding lookups for a selected row or path, so it becomes the shared home. `output_opt` still reads the title after `gdk_threads_leave`, just as it does today.

Tests should pin the stem: an empty title gives "untitled_N", and slashes and backslashes become underscores. For the tolerance, inputs like "abc", "5x", "-1", "100", "inf" and an empty entry should fall back to the setting with a warning, while "0" and "99.9" are accepted as typed.